The helpers this test file uses to build log folders live only inside it: the temporary folder class, the row builders for sample-end, read and tube rows, the Greek day-period strings, and the two multi-file scenarios. These are the mixed day/month order files and the open-sample loose ends. Another test now needs the same folders and rows. Copying them would let the two copies drift apart and the scenarios stop matching. The helpers and those two scenarios should be shared by all the tests that need them, with this file's tests still passing unchanged.

Right now this file defines everything it needs inside its anonymous namespace. LogFolder makes a unique directory under the temp path. The name uses a steady-clock count and a static atomic counter, and the destructor removes it. Write puts the CSV header and the rows with CR LF endings, WriteBytes writes raw bytes, and Options fills a RecordScanOptions with the folder, base name "Lab", formats and a fixed "now". Row builds a line through CsvRowText. EndRow, ReadRow and TubeRow fill in the columns for a pumped run, a Read TAG row and a tube row. The Greek AM/PM strings in Windows-1253 sit near the tests that use them. Two tests also write their whole folders inline. One writes three files mixing month-first and day-first dates, and the other writes the five open-sample stories across two Write files and a Read file.

Because all of this sits in an anonymous namespace in a .cpp, no other test can use it. The other test that needs these folders would have to copy the code. The row builders and the open-sample scenario carry a lot of column detail, and a copy that drifted would quietly change what the tests check. So I'm moving the helpers into a shared test header, LogFixtures.h, under a qx::test namespace. This file then pulls in each name with a using-declaration, so the test bodies keep calling LogFolder, Row, EndRow, TubeRow and ReadRow exactly as before.

I'm also lifting the two inline scenarios into named functions, WriteTwoDateOrders and WriteOpenSampleEndings, rather than only sharing the row builders. The expected outputs in these tests depend on the exact rows: the tags, references, start times, and the tube letter B and number 7 for the reassigned tag. Another test probably wants the same folders, so the folder contents should be defined once. Each test here still keeps its own expectations.

Putting the code in a header raises some linkage points. The functions must be inline, or they will break the one-definition rule once two test files include the header. Inside an inline constructor, the static atomic counter is a single object across translation units. That is what keeps folder names unique when both tests run in one binary. The Greek constants are const std::string at namespace scope. Left as they are they get internal linkage, but declaring them inline avoids one copy per file. The header also has to include filesystem, fstream, atomic and chrono, along with CsvRow and the register support it relies on for kCsvHeader, RecordScanOptions and RegionalFormats. This file can then drop those includes. It still needs map for its own lookup helpers, and the TagIds helper stays here.

Nothing in the moved code should change its bytes. That means the same header line, the same CR LF endings, the optional text before the header that the byte-order-mark test uses, the same default "now" of 20 March 2026, 10:00, and the same column choices in TubeRow based on whether a reference is given. The build also has to know about the new header and the other test that will include it. That needs a look in the test target's list.

The existing tests here are the check. The date-order test must still give a volume for M-1 and the ambiguity notes for D-1 and D-2. The open-sample test must still report each loose end as before, and the Greek and byte-order-mark tests must behave the same. If they all pass without their expectations being touched, the move kept the behaviour. The other test that shares the header will then confirm that the helpers link from a second translation unit.